Password fields in the Win32 dialogs can only be read through the ordinary text helpers, which return plain strings. These leave copies of the password in memory that nobody clears. We want a way to read a password edit's contents as UTF-8 in a form that wipes its temporary copies. Some callers also need the field emptied once it has been read.

Today the header offers SjisText, SetSjisText and SetText for controls. Reading a password through SjisText hands back a std::string. That string, and whatever wide and converted buffers were filled on the way to it, are freed without being cleared. The project already has a SecretText type in platform/SecretText.h, so the natural step is to return one from a dedicated reader rather than hardening SjisText. SjisText serves ordinary fields and stays as it is. The password reader also yields UTF-8, not SJIS.

I'll add SecretTextOf, which reads the edit into a wide vector and converts it to UTF-8 in a vector. It builds the SecretText from that buffer, then wipes both buffers with WipeBytes before returning. TakeSecretText does the same and then sets the edit to an empty string.

Edge cases are an empty edit, where the length is 0, and text outside SJIS, which UTF-8 keeps. A test should check that the returned value matches the typed text and that the edit is empty after a take. The password dialogs then need to switch over to these readers.